Reading piped text is slower than it should be. Every refill has its CRs removed in place and is then staged into the text one line at a time, so each byte gets handled several times. Input made of plain CR LF lines should go into the text and the echo in larger pieces. The result must be byte for byte the same as today: CRs dropped, a Ctrl-Z ending text-mode input, and the same blank-line handling.

Right now TextInput::Refill reads a block, cuts it at the first Ctrl-Z in text mode, and calls RemoveCarriageReturns on the buffer before it exposes pos_ and end_. The consumer then advances through that range line by line. A refill that loses every byte to CR removal makes it read again. Because CRs are always dropped in place, a caller that wants to move a refill straight to where the text will stay still pays for one pass that compacts it and a second pass that copies it. I want the input to hand over the raw refill: Read gives data and size, cut at a Ctrl-Z but with its CRs still in place. HasCarriageReturnsToDrop then lets the caller choose between dropping them in place with DropCarriageReturns for the line-by-line path, or dropping them during the copy with a new CopyDroppingCarriageReturns.

Edge cases. Read must never return an empty refill. That can still happen only when a Ctrl-Z sits at byte 0, and in that case the input ends. A refill made only of CRs now comes through non-empty. The copy works a word at a time, so it can write past its returned length within to[0..size), and the header has to say so. Callers must leave that slack. Tests should cover CRs packed several per word, CRs at a word's edges, tails shorter than 8 bytes, no CR at all, an all-CR refill, and a Ctrl-Z at the start. Each case should be checked against RemoveCarriageReturns.